When the shell is busy at sign-in, adding a tray icon can fail, and no restart announcement follows to trigger another try. The icon then never appears. Sometimes the shell also takes the icon but answers too late, so the failure is misleading. A shown icon should keep being retried until the shell has it, without ever ending up added twice.

The fake shell in the tray test fixture behaves like an ideal shell. An NIM_ADD succeeds the first time for a new ID, NIM_DELETE removes it, and only an added icon can be changed. That means it cannot imitate the sign-in case at all, so the retry behaviour the tray code needs has nothing to test it against. I'll add two counters to FakeShell. The first, failingAdds, makes that many adds return FALSE without keeping the icon. The second, timedOutAdds, applies after those and returns FALSE while still inserting the uID into added, like a shell that took the icon but timed out.

Both counters get reset to zero in the fixture's setup, next to calls, added and keysDown, so one test cannot leak into another. The retry tests can then pin down several things. A failed add is followed by an NIM_MODIFY probe and another add, until one succeeds and NIM_SETVERSION goes out. If the probe finds an icon that timed out, no second add is sent. Hiding the icon stops the tries. And a refused change re-adds an icon that is shown, but not one that is hidden.